When an operation runs from the OTP or PROM programming dialog, a caller learns only pass or fail. It cannot tell a part's refusal (read-protected, verify failure) from a failed blank check, a range the dialog rejected before sending anything, a silent programmer, or a wait the user closed. The reason and the checksums are lost too. Each operation should report what actually happened, so tests and callers can check it without parsing message boxes.

Right now OtpModel's Ok, PodCheck, RunOperation, download and program all return bool, and so do their PROM counterparts. The base class keeps lastStatusOk_, the checksum and retry_ from the status window. A refusal shows its message and returns false. A part fault reported in the status window also comes back as false, and so does a silent link. I want one outcome value that carries a verdict, a reason, whether a command was sent, and the checksum or checksums. I also want SelectOperation and Ok to become virtual in ProgDialogModel so both dialogs can be driven the same way.

Checking the flags or message text after the call would be the obvious shortcut, but it is fragile, so the return type itself changes. PodCheck has an awkward case. When another pod answers, its files are loaded, only the download is offered, and no message appears, so that is a refusal with no message. RunOk's check lambda, Finished, SaveMemory and the bool address check then have to return outcomes too, while CheckAddresses keeps a bool wrapper for existing callers. Tests should pin down each verdict: Ok, PartRefused with "Read protected Fail" or "Verify Fail", CheckFailed, and Refused with "Must be Hex value..." and nothing sent. They should also cover Silent and Cancelled, and the two checksums of an auto sequence with an erase.